Grouped writes on the database worker give a caller no way to do follow-up work that must wait until its write has actually been committed. The vector store needs this: it keeps an in-memory mirror of its tables, and it should only update that mirror once the row is durable. Without it, the store cannot join the group commit without the mirror running ahead of the database. A caller should be able to attach a step to a grouped write that runs after the shared commit, only when its own write succeeded. If that step fails, only that caller should see the failure.

Today `run_grouped` takes only the job. Queued jobs run in one transaction, each in its own savepoint. A job that throws undoes only its own writes, and every caller resumes once the transaction has committed. The vector store does not use this path. Its `run_write` goes through `worker_.run`, and `upsert` opens its own `db.transaction` and calls `apply_to_mirror` from inside the job. If I simply moved that job into a group, the mirror would be changed while the group's transaction is still open. If the commit then failed, the mirror would describe rows that never landed.

So the grouped job should carry an optional follow-up. The worker runs it once the commit is done, and only for a job that succeeded. Whatever it throws goes to that job's caller. I could instead have the store update the mirror in its coroutine after the `co_await` returns. But that probably runs on the caller's executor rather than the worker, so mirror updates would no longer be ordered with the writes. Keeping the step on the worker avoids that. On the store side, `run_write` gains an `after_commit` argument. `upsert` packs the blob up front, drops its own transaction because the savepoint now does that job, and moves the mirror update into the after-commit lambda.

Several edge cases need care. A job that fails, for example on a unique violation, must not run its step. A step that throws must not disturb the other jobs in the group. Its row is already committed, yet its caller gets the step's exception. Every step must run outside any transaction.

In this test file, the `grouped_insert` helper needs to accept an optional `std::function<void()>` and pass it through. The helper currently catches only `DbError`, so it must also catch `std::exception`, because a throwing step produces a plain `runtime_error`. Accepting the `std::function` also means adding `<functional>`.

The new test first blocks the worker with a `run_sync` that waits on a promise, so that all the grouped inserts queue up and share one group. It then queues four writes. Inserting "a" succeeds. A second "a" hits the unique constraint. "b" has a step that throws "after failed". "c" succeeds. After releasing the worker and running the io_context, each caller's outcome should be "ok", "unique", "after failed" and "ok" in that order. Each step should run exactly once, except for the duplicate's, which must not run at all. Each step should record that `sqlite3_get_autocommit` on the connection's handle was nonzero, which shows that no transaction was open.